The world-loading tests include one test that compares wall-clock times: it loads a schematic whose palette holds 8,000 keys that all share one std::hash, loads another with 8,000 random keys of the same length, and requires the first to take less than four times the second plus 0.01 s. A pass or fail that rests on timing on a shared or busy machine does not describe the loader's behaviour. The suite should check only deterministic results and give the same verdict on every run, whatever the machine load.

Today `PaletteKeysAimedAtAHashLoadAsFastAsRandomOnes` builds two palettes from `tarn::testing::aimed_names(8000, 16, ~std::uint64_t{0}, aimed)`. Each gets "minecraft:stone" and a PaletteMax of 1, is written with `v2_keys` and `write`, and is loaded three times through `fastest_run` under a `CaptureLog`. The test then asserts `aimed < 4 * random + 0.01`. The only real statement is a ratio of two measured durations. Those depend on the scheduler, the cache and whatever else the host is running, so the test can probably fail or pass for reasons unrelated to the loader. The two `EXPECT_EQ`/`ASSERT_TRUE` checks inside it only repeat what other palette tests already cover.

I could loosen the factor or add more repetitions, but that only makes a failure rarer, not meaningful, and a looser bound stops catching the slowdown it was meant to catch. So I am dropping the test from this suite. With it goes the include of `tarn_binutils/testing/aimed_names.hpp`, which nothing else here uses. `fastest_run` comes from elsewhere. I should check whether anything else in the file still calls it, and whether its header can stay as is. If any performance guard for aimed keys is still wanted, it belongs in a benchmark that is not part of the pass/fail run.

The neighbouring tests must keep compiling and behave the same. `UnresolvedPaletteKeysAreNamedWithTheirReason` closes just before the removed block and `BlockEntitiesAreConvertedAndSortedIntoColumns` follows it. The remaining includes, `capture_log.hpp`, `light.hpp` and `deflate.hpp`, are still used. No new test is needed.